The per-line "issued quantity exceeds stock, save anyway?" check on save lives only in the stock-exchange issue bill. Other bill input forms that issue goods cannot ask the same question without copying the loop. The check should live once, for any bill that needs it.

Right now TfrmSxchBillBase::askStockQuestions walks strGrid from row 1. For each row it takes the code in column 1 and the quantity in column 5, and skips rows where the code is empty or the quantity cell is blank. It calls dm().CheckStock against warehouseId(). A DbError shows a warning and returns false. If the line is short of stock, it asks the user through AskYesNo, and a No aborts. CheckBill calls it only for issues when NotOutStock is set. Nothing in the loop is specific to this form except the warehouse id, and strGrid and dm() belong to TfrmBaseBillInput. So I will move the function up to the base class as a protected method and pass the warehouse in as a parameter. I won't make it a virtual that reads warehouseBox(), because each subclass resolves its warehouse its own way.

The subclass header declaration goes away. CheckBill keeps its isReceipt()/NotOutStock guard and passes warehouseId(). Behaviour must stay the same. A test should pin down that blank rows are skipped, that No or a lookup error blocks the save, and that receipts never prompt.